At the base rate, the sub processor runs the colour stages over both channels side by side. Then each compressor follower makes a second full pass over the same block to measure its crest factor. Each channel's envelope is also stepped on its own. The goal is for the base-rate path to measure both followers' crest factors in the same pass that colours the signal, and to step both envelopes together. Every attack time, release time and envelope sample must match the one-channel path exactly, so the sound does not change.

Today MBallisticsFilter measures crest factor through processCrestFactor, one follower and one buffer at a time, and processSample steps one envelope at a time. The colour stages already run stereo in lockstep through a SamplePair pass, so the crest measurement costs an extra read of each channel. My plan is to give the follower a start/step/finish form, and a two-lane version that the colour loop can drive. The two-lane version seeds peak, mean, smoothing and complement from each follower and sums attack and release seconds per lane. I also want a paired envelope stepper, a beginPair/step/endPair form, that the compressor can use. A simpler option would be to keep calling processCrestFactor after colouring, but that keeps the second pass I am trying to remove.

The hard constraint is equality to the bit, not closeness. Each lane has to do exactly the arithmetic of the single-channel stepper, in the same order. The non-counting case has to add zero rather than branch, which leaves a sum of positive terms unchanged. The pair start refuses, changing nothing, unless both followers measure. The seeding case right after prepare matters most, because the first sample sets the starting powers.

The test should run four automatic followers: two driven as a pair and two driven alone. Block lengths should vary and include a single sample. The first block should be silence straight after prepare. The two channels should differ, one a low sine and the other a high sine with noise. After every block, attack and release times must match exactly. The paired envelope's samples must equal processSample's, sample by sample. At the end the two followers must hold different attack times, so the test cannot pass with the lanes swapped or collapsed.